The image loader can hang forever on a damaged PNG. One fuzzed case is a small palette picture whose transparency chunk claims a length far past the end of the data. Instead of failing, the reader keeps parsing whatever is left in its buffer and never returns. Any picture that is cut short should be refused cleanly, with null pixels, whether it is loaded from memory or from a file. It should never hang or return garbage. This matters because the loader is fed untrusted and partly downloaded files.

Today `loadImage` has two entry points, one taking a byte pointer and an `unsigned int` size and one taking a path. Both end up in `decode(SDL_RWops*)`, which decodes from a stream the caller closes. On the fuzzed input, a tRNS chunk says it holds 262147 bytes while only a handful follow. The PNG reader runs past the real end and then keeps parsing stale buffer contents without ever stopping. My guess is that the read callback feeding the decoder does not report a short read or end of stream as an error. The decoder then believes each request was filled and loops on leftovers. I still need to confirm that in the reading code before I touch it.

I could special-case this input by checking each chunk's declared length against the bytes that remain. That only covers one shape of damage. A picture cut inside IDAT, inside the header, or even inside the signature would still depend on how the reader handles running dry. The sounder fix is to make every short read fail the decode and to treat the end of the data as a hard stop. I also want the memory path to decode through a stream that reads the given bytes, taking a `size_t` size, rather than running its own separate logic. A helper `decode(const char* data, size_t size)` in the class declaration does that, and the header then needs `<cstddef>`. With that in place, truncation behaves the same from memory and from a file.

The edge cases are the cut points. The test should not stop at one fuzzed file. It should cut a known-good picture, `rgba-3x2.png`, at every length from 1 byte up to, but not including, the start of its 12-byte closing chunk, and check both paths each time. Lengths inside or after the closing chunk are left out on purpose. Whether a picture missing only its end marker should load is a separate question, and I do not want to pin it down here. Length 0 with a null pointer is already checked in the existing refusal test. The loader object is reused across all iterations. That also exercises the existing rule that a failed load forgets the previous size, so a stale result cannot leak into a later call.

For the file path, I write each prefix to a scratch file under `testing::TempDir()` and remove it with `std::remove` at the end, which needs `<cstdio>`. For the overlong case, I embed the fuzzed bytes directly and expect null pixels.

Every returned buffer must be released with `delete[]` even when null is expected, so that a wrongly successful decode shows up as a failure rather than a leak. The existing refusal test currently checks a successful load with `EXPECT_NE` and drops the pointer, so it leaks. I will keep that pointer and free it. The assertions should name the byte count and the source in their messages, so a failure points straight at the offending cut.